The adjoint (gradient) pass computes T'·ā at every time step by scattering over T's entries one by one. That is slow for large state spaces, which are mostly shifts. The forward filter already predicts the state with fast contiguous sweeps over runs of single-entry rows. The backward product should get the same speed. It must stay bit-for-bit equal to the entry-by-entry sums down T's columns.

Today FilterSystem keeps its own run plan: state_runs_, state_values_ and state_rows_, built in refresh from sparse_t. predict_state_by_runs sweeps the runs and sums the remaining rows in a register, starting each value from +0.0 in the order of the row's entries. The adjoint pass builds tt by copying and sorting T's entries. It then does not even use tt for T'·ā: it zeroes afilt_bar and scatters e.value·abar[e.row] into afilt_bar[e.col]. So the shift structure of T' goes unused. I could write a second copy of the run logic in the adjoint code, but that duplicates the tricky ordering contract. Instead I move the plan, Run, Row and the sweep into a shared RowRuns class next to SparseT, with assign, times and run_rows. FilterSystem then holds one RowRuns, and its MIN_RUN_ROWS check uses run_rows(), which counts the same thing state_values_.size() counted.

For the transpose, a stable counting sort by column should replace the std::sort. T's entries are row-ordered, so each row of T' comes out in ascending columns. Summing a row of T' then adds terms in the same order as the column scatter, and that is what keeps the result bit-exact. The scatter added onto a zeroed vector (+0.0) and the register sum starts at +0.0, so signed zeros should match too. The test should compare RowRuns::times on the transpose with the column scatter by memcmp. It should cover NaN, signed zeros, empty rows and an output prefilled with garbage.